Tests reach into windows and check boxes through public members (whether a window is open or showing modally, whether a menu handler exists, the list of open windows, a simulated click) that ordinary code should never use. These test-only hooks should leave the public surface while tests keep the same access.

Today tests call fw::OpenWindows(), Window::IsOpen, IsShowingModally and HasMenuHandler, and CheckBox::Click directly. Because those sit on the classes' public interface, application code could call them too. I want them gathered in the framework's testing header so the intent is explicit. For the window queries I prefer a struct with static members over free functions, because Window can then befriend a single name. Opened has to mean "the build (Constructor) has finished", not merely "visible". I forward-declare CheckBox and Window to keep the header light. I include Object.h for Ref and PropertyStream.h for PropertyKind and PropertyValue, since the value-kind helper probably belongs here too.

Next I have to make the struct a friend of Window and probably drop or hide the old members. Where the click hook lives in CheckBox still needs a look. Every caller must move over: the prefs tests, the main-window build tests, the menu-bar tests and the clock harness's start check, with the testing header included where it is missing. The existing assertions should keep their meaning. One window after start-up, two with prefs open. Handlers exist for the four commands but not for the menu titles or quit, and the loops should stream each name into the failure message so a failure says which one. The prefs dialog shows modally until cancel.